srec2bin's output handling misbehaves in common cases. A symbolic-link output loses its link, because the link itself is replaced instead of the file it points to. Writing to /dev/null, a FIFO, a device or /dev/stdout does not work. An input file with no end record is converted without any notice. Only SIGINT, SIGTERM and SIGHUP remove the leftover temporary file. A file-size limit kills the program outright. These cases are wanted: links stay links, special outputs are written in place, truncated-looking files get a warning, and no temporary file is left behind.

Today convertFile writes the image to a temporary file in the output's folder and renames it onto the output path when the conversion succeeds. That rename replaces a symbolic link with a plain file. For a device, a FIFO or /dev/stdout the rename cannot do what the user means. I will resolve the link first, so the temporary file sits beside the file the link leads to and the rename replaces that file. An output that is not a plain file is written directly; there is nothing there to roll back. A missing end record is not a failure, so it cannot go in the single message. ConvertResult gets a list of warnings, and main prints them after a success. The temporary name is ".NAME.XXXXXX". A long NAME would exceed the folder's name limit, so I put the naming in its own function, temporaryName, which takes nameMax and cuts NAME to fit. The test can then check it directly.

installSignalHandlers should clean up on every catchable fatal signal, not just three. SIGXFSZ is ignored so a size limit makes the write fail with an error instead of killing the program. A signal the caller already ignores, as nohup does with SIGHUP, probably has to stay ignored. The tests need to cover links, /dev/null, FIFOs, standard output failing, each signal arriving during a write, the size limit, the no-end-record warning, and the cut names.